The simulated person in our GUI tests does not behave like a real user under a real window server and window manager. A click on a control in a window that is not active does not activate that window, so keys typed afterwards go to whichever window had the keyboard before. After a window or box closes, asking where the keyboard is, or typing at once, can read a stale focus before it returns to the window the person came from. Clicks should activate their window, and focus queries and typing should wait, for a bounded time, until the keyboard has settled.

Today `click`, `clickEnd` and the list click call `QTest::mouseClick` on the widget directly. Those events come from the toolkit, not through the window server, so the window manager never sees them and the clicked window stays inactive. `focus` reads `QApplication::focusWidget()` at once. `keyboard` loops for up to 5000 ms, but it stops as soon as there is any focus widget or active window. Right after a window opens or closes there usually is one, just not the right one yet, so the loop rarely waits at all.

For clicks I add a `toFront` step that does what a window manager would. If the widget's top-level window is not the active one, it calls `activateWindow()` and then waits with `QTest::qWaitFor`, up to 2000 ms, until that window is active. It does nothing when an active popup or modal widget exists: activating another window then would close the menu or go around the modal, which a real person could not do. The wait's result is ignored, so a window that never becomes active makes the test fail on what follows rather than hang here. The list click calls it only after checking that the control really is a `QTableView`.

For the keyboard, the code's own condition, a non-null focus widget, is the weak point. A plain fixed sleep would be slow and still flaky on a busy machine. I'd rather poll a real condition: `rt::qt::keyboardSettled(d_)`, which is probably backed by the Gui's new `keyboardSettled()`. That reports that the window made active last is the active one, or that a popup menu has the keyboard, and that no keyboard is still owed after a close. `keyboard` then needs `d_`, so it stops being static. It still returns an active popup at once, and still gives up when the deadline expires. `focus` waits on the same condition for up to 5000 ms before it reads the focus widget. This only helps if the Gui side records every activation it asks for through `wantActive` and tracks the owed window. The Gui side is changing alongside this, but whether every activation path records it still needs a look.

Tests should pin down three things. First, clicking a control in a background window and then typing puts the text in that window. Second, after a form or box opened from a window closes, `focus` reports a control in the opening window, not the frame or whatever window the server picked. Third, clicking while a popup menu or modal box is up leaves the active window unchanged.